The game offers no way to ask what move to make. Players, especially those using speech or the keyboard, want a hint on demand, from a menu command and from Shift+H, that says what the Expert would do in their place. Plain H must still read the hand, and the hint should say so when no move of theirs is awaited.

This file holds the string resource IDs. IDS_LOG_RULES_UNAVAILABLE sits at 511 and the Records strings begin at 490, so 512 onward is free. A hint needs a phrase for each kind of move the Expert can recommend: lead, throw in, cover, transfer, take, end the bout, extra card, and stop. The cover of several cards gets a first phrase plus one repeated for each further pair, because ExpertHumanPlay returns a sequence of cover moves, not a single move. A last string covers the case where the game waits on no decision of the human's, when ExpertHumanPlay returns 0. Comments beside the constants whose text takes cards record which card values it takes, so the string table and ShowHint stay in step.

The .rc string table needs matching entries, and the menu needs IDM_HINT. A test should drive shift+h through the replay script, check that plain H still reads the hand, check the text of a multi-card cover, and check the "none" message when it is the computer's turn.